The label goods search matches typed text with its own hand-built "contains" pattern over number, name, barcode and short code. Other goods searches do the same separately. All should match identically, in any letter case, within one column, with typed text taken literally.

Today LabelGoods::search wraps the trimmed text in percent signs and runs "like" against goodsid, goodsname, barcode and jianma, passing the same pattern four times. Nothing escapes the text, so a typed % or _ acts as a wildcard. Case handling is left to whatever "like" does on the database at hand. Stocktaking::find and both Promotions searches repeat this with small differences in column order and table prefix, so any fix would have to be made several times. I want one condition, built by the database dialect's goodsContaining, that returns the SQL fragment and its bound values. Each caller then appends its own "order by" clause, and a table alias where the query joins, as T1 or T2 do elsewhere.

Here no alias is needed, and the ordering by goodsid stays. The condition's values replace the four-pattern list. Tests should check a match in any letter case, a match on part of the name, no match across the end of one column and the start of the next, and quotes or pattern characters taken as plain text.